The row structs for the `bazi`, `word`, `word1` and `word2` tables name their members after the pinyin column abbreviations (`wuxing1`, `bh`, `yongtu`, `xb`, `zi`). Code that uses them is hard to read unless you know the schema, and `wuxing1` doesn't even say what it holds. The members should have descriptive English names. The rows should still compare and carry the same data.

Right now `BaziRow`, `WordRow` and `CandidateRow` mirror the database columns one to one: `wuxing`, `wuxing1`, `zi`, `bh`, `yongtu`, `xb`. The doc comments already explain what each one means, so the names add nothing but obscurity. `wuxing1` is the worst case, since it holds the nayin and not a second set of elements. I'm renaming the members to `elements`, `nayin`, `character`, `strokes`, `element` and `gender`. Each doc comment keeps the original column name in backticks, so the mapping to the schema stays visible right where the field is declared. I'm renaming instead of adding accessors or aliases because these are plain aggregates with defaulted `operator==`. Keeping both names would mean duplicate state or extra boilerplate for no gain. The types, the default initialisers (`id = 0`, `strokes = 0`) and the member order stay the same, and the defaulted equality keeps working. Positional aggregate initialisation also keeps working.

The cost is that every use of the old member names elsewhere has to be updated. That probably includes the code that fills these structs from query results, which still has to read the `wuxing`, `bh` and other columns by their database names, plus any scoring or filtering logic and the tests. Designated initialisers like `.zi =` would break at compile time, which helps me find them. Tests should check that loading a row from each table puts the `wuxing1` column into `nayin`, `bh` into `strokes`, and `xb` into `gender`, so that no swap slips through during the rename.